The bit-for-bit test for dividing a saw-tooth slide mass only covers a 121-vertex section, in a saw-tooth and a smooth form. That size never reaches the regime where most walks run along cycles and crossings have to be found by place. A much longer section needs pinning down too, so that changes to the division code cannot silently alter its output there.

ASawToothSlideMassGivesItsDividedSectionBitForBit loops over a table of cases. Each case has a name, a tooth height and four expected digests: the blocks, the strata re-cut under the ground joined with the blocks' tops, the ground, and the strata. Every case builds its section with MakeSawToothSection(121, c.tooth), so the vertex count is fixed at 121. The two cases differ only in tooth height, 0.3 versus 0.0. With 121 vertices I don't expect the division to exercise the path where walks mostly follow cycles and crossings are located by place. That path is where a regression in a larger section would hide.

The least invasive fix is to make the vertex count a field of Case rather than writing a separate test. The existing 121 moves into the two current entries, so their digests stay as they are. I then add a third case with 2,000 vertices and tooth 0.3, plus a comment saying why it is that long. Its blocks, recut and ground digests are new and have to be recorded from a run of the current code. The strata digest matches the other cases, which probably means the strata input does not depend on the section's vertex count. The rest of the loop, including FillDividedInput with 6 and the block-mode assertion, stays unchanged apart from passing c.vertices. The new case should pin all four digests exactly.